After the product upsert in an import, the writer runs a second query to read the products back by code, just to learn their IDs and categories. That costs an extra round trip for every group of records. It can also report a failure with a reason that belongs to the lookup rather than to the write itself. I want the IDs and categories to come from the write itself, each row as it stands after its insert or update. An error the server raises while sending those rows should fail the group with the usual adding or updating message.

Today writeProducts binds every record's product columns into one INSERT … ON DUPLICATE KEY UPDATE, where the update leaves CATEGORY_ID alone, and runs it. It then calls productIds. That function prepares productsByCode for the same codes, runs it, and fills a hash of ID and category keyed by codeKey. It remembers the last row so that a lone record can take it even where the server's comparison of codes is looser than case. Each record then gets its productId, and a record whose row carries another category is refused. If the lookup fails or finds nothing, the report always says "adding the product", followed either by "Its row could not be read back." or by the lookup's failureReason.

The second statement exists only because the upsert gives nothing back. If the upsert returns ID, PRODUCT_CODE and CATEGORY_ID, the server already has each row in its final state: a new row, or an updated one with its category untouched. That is exactly what the lookup was after. So I append a RETURNING clause to the statement built in productUpsert and let productIds read from the upsert call it is handed. I could keep the lookup and only trim it, but that keeps the round trip and a window between write and read for nothing. I read the returned values with the Statements::ProductId, ProductCode and CategoryId indices. That only holds if the RETURNING list is in productsByCode's column order, which is why I list the columns in that order and say so in the comment. Whether SqlCall can step through returned rows and give their values still needs a look. If it cannot, it needs that ability alongside this. It is probably also worth checking that the server accepts RETURNING after ON DUPLICATE KEY UPDATE.

A successful exec no longer means the upsert is done: the server may still fail it while it streams the rows. So after the loop I take upserted.error() before calling finish. If the error is valid, I report it and return false. The message should match the one exec failure uses, so writeProducts builds the "adding" or "updating" prefix once, based on whether categories is empty, and passes it in. productIds therefore gains the call and that prefix as parameters, and the declaration in the header changes to match. The error goes through serverReason rather than failureReason, since at that point I hold a QSqlError and not a call. Whether serverReason takes one needs a check.

The missing-row case keeps its wording, "Error occurred while adding the product. Its row could not be read back.". The lookup's failure reason drops out of it, because there is no separate read that can fail any more. The single-record fallback to last stays as it is. The category check that refuses a code held by another category's product also stays, now fed by the returned CATEGORY_ID. Since the update never touches that column, the returned value still tells another category's product apart.

Edge cases: an empty result leaves productId at zero and reports the read-back failure. Two records in one group with the same codeKey collapse into one hash entry, as before. A group without a log still learns an unexpected category from these rows and is rolled back and redone line by line; I only adjust the comment above writeProducts to say the rows come from the upsert.

A test should pin down several things. A mixed group of new and existing products gets the right IDs without a productsByCode query being issued. An existing code under another category is still refused. A single record whose code differs only in case takes its row. An error raised while the returned rows are read fails the group with the adding or updating prefix and the server's reason, not with the read-back message.